When the desktop scale is 1.25 (Xft.dpi 120) on X11, a screen magnifier that follows the keyboard focus and the caret lands in the wrong spot. The program's accessibility interfaces report extents in Qt's logical pixels, but tools like this count screen pixels, so every reported position is off by about a quarter. The magnifier also stops following typing at the end of an answer field, because the spot after the last character reports no rectangle. Positions on X11 should match the screen, and the caret should be tracked after the last character too. Wayland should stay as it is.

Today every custom interface in this factory derives directly from QAccessibleWidget, so its rect() is whatever Qt computes, in logical pixels. The two windows are plain QAccessibleWidget objects created with the Window or Dialog role. LineEditInterface::characterRect lays a character out as QLineEdit does, moves it to global coordinates with mapToGlobal, and returns that rectangle unscaled. It returns an empty rectangle whenever text(offset, offset + 1) is empty, and that includes the offset just past the last character. offsetAtPoint passes the incoming point straight to mapFromGlobal. At a scale of 1 all of this is correct. At 1.25, Qt 6.4's AT-SPI bridge passes the logical values on unchanged, so everything is a quarter off from where a magnifier expects it.

The fix belongs in our own interfaces, not in a global hack. Qt's own interfaces (the group, the help box) stay wrong, and that has to be fixed in Qt. There is one more catch: the bridge computes window-relative extents itself and, on X11, adds the window's position to them. That part is also Qt's to fix, and I leave it alone. The scale factor is widget->devicePixelRatioF(), applied only when platformName() is "xcb". Wayland clients have no screen coordinates, so there the ratio is 1 and nothing changes.

Qt keeps a screen's top-left corner the same in logical and device coordinates. So the conversion works relative to screen()->geometry().topLeft(): subtract the origin, multiply the offset and the size by the ratio, add the origin back, and take toAlignedRect so partial pixels are covered. Empty rectangles and a ratio of 1 go through untouched. offsetAtPoint needs the inverse, dividing by the ratio around the same origin, before mapFromGlobal.

Overriding rect() in each class one by one would repeat the same line about seven times. Instead I'll add a small template that derives from its base, inherits the base's constructors, and overrides rect() to convert Base::rect(). Each class then derives from that template wrapped around QAccessibleWidget and forwards its constructor arguments unchanged, and the factory wraps the window and dialog interfaces the same way. The existing state() overrides still call QAccessibleWidget::state() directly, which remains correct.

For the caret at the end, characterRect should accept any offset from 0 up to and including characterCount(), and return empty only outside that range. Past the last character the width becomes the style's PM_TextCursorWidth rather than a character's advance. The width is clamped to at least 1, since a magnifier ignores empty rectangles. The left edge already comes from the advance of the text before the offset, so the caret rectangle starts right where the previous character ends, with the same top and height. The new width needs QStyle and std::max from algorithm, and the converted results need QGuiApplication and QScreen.

A test should type "16" into an answer field and compare the rectangles for offsets 1 and 2. The caret rectangle must be non-empty, start one pixel past the right edge of the last character, and share its top and height. Its centre should sit within a pixel of where the field draws its cursor, which inputMethodQuery(Qt::ImCursorRectangle) reports. Offset 3 must return an empty rectangle. Scaling at 1.25 on xcb probably deserves coverage in the high-DPI runs too, but that needs a look at how those child processes are set up.